The boat's top model rocks its deck and cabin together, but the helper that sets up the rocking registers the looped "rock" clip every time it is used. The top model therefore ends up with two identical "rock" clips, which is at best redundant and could confuse anything that looks clips up by name. Each boat model should carry exactly one "rock" clip that covers every rocking node, while the motion itself stays unchanged.

KeyRocking currently takes one node name. It keys five rotations about x, at 1000 ms steps following the roll table scaled by the given degrees, and then calls addClip("rock", 0, 4000). MakeBoatTop calls it once for "Deck" and once for "Cabin", so addClip runs twice with the same name and range. MakeBoatUnder calls it only for "Hull", so it is unaffected. I have not checked how addClip handles a repeated name. It probably appends a second clip or overwrites the first, and neither result is something the top model should rely on.

My plan is to have KeyRocking accept a vector of node names, key each one with the same five rotations, and register the clip a single time after the loop. I prefer this to guarding addClip against duplicate names or moving the clip call out to each caller. It keeps the "rock" clip tied to the rocking keys in one place, and callers cannot forget to add it. I will also add the string and vector includes. MakeBoatTop passes {"Deck", "Cabin"} and MakeBoatUnder passes {"Hull"}. The keyframe times, axis and angles stay exactly as they are. A test should check that the top model has exactly one clip named "rock" spanning 0 to 4000, and that both Deck and Cabin still carry the five rotation keys.